A second start of Flipdeck for an instance that is already running should only pass its request to the running copy and exit. Today that check happens only after the full application and display are set up. Starting without a usable display then fails, or is needlessly slow. The check should come before any UI is created.

The existing pieces already cover the hand-over. MutexName names the instance's mutex, HandOverToRunningCopy writes the request into the running copy's block, and TakeHandedOverRequest reads it on the other side. The trouble is that main builds TApplication and sets the title and style before the running-copy check can happen. I want one entry point that main can call first, using arguments it collects from argv itself, skipping argv[0]. It would parse the instance from those arguments with ParseCommandLine and try OpenMutex on MutexName(instance). If the mutex does not exist, it returns false and start-up goes on as usual. If it exists, it hands the request over, closes the mutex handle and returns true, so main returns 0.

I keep OpenMutex, not CreateMutex. This start must not become the owner, because the later first-instance path probably creates the mutex itself and still needs a look. HandOverToRunningCopy's result is ignored. A lost request still ends this start, which matches its documented "request is lost" case. Tests should pin down three things: false with no running instance, true with the mutex held and the request readable through TakeHandedOverRequest, and a different instance name not counting as running.